Several test sources, including the window-flow tests, the collab tests, the self-heal tests and the turn tests, contain lines far longer than the project's formatting rules allow. Long `addRule` calls, designated-initializer lists for the fake CLI, expected-message lists and assertion messages run well past the column limit. The layout also doesn't match what the project's formatter would produce, so any later edit to these files drags in unrelated reformatting noise. I want these test files brought in line with the formatter's output, changing no behaviour, so that format checks stay clean and future diffs show only real changes.

Today these test files hold a number of lines that run well past the project's column limit. In the window-flow test, the connect helper's `ASSERT_TRUE(waitFor(...)) << ...` sits on two lines, the first of them overlong. The `block` helper concatenates six pieces, three of them `QStringLiteral`s, on one line. Several `server.addRule` calls pair a matcher with a long `Reply::answering` argument, and the `fake.push` calls pack `.tool`, `.whenStdin`, `.files` and `.stdoutLines` into two or three dense lines. The `expectStarts` lists wrap at arbitrary points. The collab, self-heal and turn tests have the same symptoms: long `addRule` calls, a duplicated `block` helper, table rows crammed onto a line, and a trailing comment that is out of alignment.

The cause is simply that these files do not match the formatter's output. The behaviour is fine; the layout isn't. It matters because the next person to touch any of these tests and save with format-on-save gets a diff full of whitespace churn mixed in with their real edit.

I'll let the project's formatter produce the layout rather than hand-wrap lines to taste. Hand-wrapping would just create a second layout that the tool later rewrites. Raising the column limit or excluding the test tree from formatting would also quiet the problem, but it would leave tests styled differently from the rest of the code for no gain. The cost is accepting the tool's choices even where they look a little odd:
- Designated initializers go one field per line once the brace list doesn't fit.
- Some lambdas in the self-heal `rows` tables get expanded onto their own lines while their neighbours stay on one line.
- The "the problem stays, in Chinese" row breaks its name, language and number onto separate lines.
- String concatenations break after a `+` and continue aligned under the first operand.
- The streamed failure message after `EXPECT_TRUE(...)` moves to its own indented line.

I'm fine with all of that because it is reproducible.

There are a few points to watch. Nothing inside a string literal may change. This matters for the ones with non-ASCII text (the ✅/❌ markers, the Chinese self-heal messages, the em dash in "✅ Pass — blue title, done"), since the width the tool counts for them may not match how they look. Literals must stay whole and only be moved between lines. The `block` helpers must keep producing exactly the same `<<<FILE: ...>>>` / `<<<END FILE>>>` text, because the fake server's replies and the file-write assertions depend on it byte for byte. The order and count arguments of the two reviewer rules (the trailing `1`) must stay attached to the right call. The turn test's struct needs the comment re-aligned but its members and defaults left as they are.

The same pass applies across the whole test directory, not just the window-flow file. The collab, self-heal and turn tests clearly need it, and there are probably others I should sweep in the same go so the tree is uniformly formatted. Production sources probably deserve a check too, but I'd keep this change to whitespace in tests so it reviews as pure formatting.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite still builds and passes exactly as before, with the same expected message lists, file contents and request counts. A second run of the formatter over these files should then leave them untouched. If a format check runs in CI, it should report these files as clean.